A scan job's options and callbacks can still be changed after the job is built, and the repair journal hooks itself in by editing the job from outside. The job should receive its settings and hooks once, at construction, with journalling still behaving as before.

Today RepairJournal::Attach takes a ScanJob& and sets the job's hooks itself, which requires that the job exist first and stay open to edits. Its comment also says that the journal's lines under a file come after lines from hooks set earlier. The job is moving to a constructor that takes display, settings and a moved-in hooks bundle. Callers elsewhere now fill a settings struct and a hooks struct, and the dialog reaches idlePriority through job().settings. With that design, Attach has nothing to write into. So I am dropping it, and whoever builds the hooks will wire the journal in directly. Append is already public. WhyNotJournalled is private, so I am making it public and documenting it as the ScanHooks::afterFile callback. Per its comment, it gives the reason once per run.

The owner, probably the dialog, now has to compose afterFile itself. If something else also writes lines there, the owner must keep the journal's lines after the earlier ones, as Attach's comment described. The job must still be destroyed before the journal, because the hooks capture it. A test should check three things: a rewrite still journals first; the reason that repairs are no longer journalled appears only once per run, and again after Begin starts a new run; and the order of a file's lines is unchanged.